Two test suites that launch the qr2vor binary as a subprocess each carry their own copy of the same plumbing: a result struct holding exit code, stdout and stderr, a file-reading helper, shell quoting, and the command runner. The copies already differ slightly in how they redirect streams. I want one shared way to run the tool from tests, so fixes and behaviour stay consistent everywhere.

Today the run-command test and the CLI test each define RunResult, ReadAll and Quote, and each builds a shell command by quoting QR2VOR_BINARY and every argument, redirects stdout and stderr to files in the fixture's temporary folder, calls std::system, and maps the status through WIFEXITED and WEXITSTATUS, returning -1 otherwise. They have already drifted: the run-command version also redirects stdin from /dev/null and the CLI version does not. I'll move all of this into a shared test header in a qr2vor::test namespace with a RunTool(folder, arguments) function. Both fixtures keep their Run member as a thin forwarder, so no test bodies change, and using-declarations keep the short names RunResult, ReadAll and Quote working. The run-command file sits inside namespace qr2vor, so it can say test::, while the CLI file's anonymous namespace is at top level and needs the full qr2vor::test:: prefix. WriteAll stays local because only the CLI test uses it.

The shared runner has to pick one stdin behaviour, so I need to check that the CLI tests still pass with whatever it chooses. It also has to accept both the std::vector and the std::initializer_list that the two fixtures pass. The build setup probably needs a look to make sure both test targets can find the header. A test run of both suites, unchanged, is the check here.